The engine can convert an instant between UTC, UT1, TT and TDB only internally, as part of position requests. There is no way to ask it for an instant's Julian day in another scale. Users want Engine.convert(instant, time_scale), which returns the instant in "utc", "ut1", "tt" or "tdb". It should use the attached kernels, report the same errors that position requests give, and refuse instants inside a leap second.

Today TimeKernels only returns days on the way to positions: tdb_seconds, tt_julian_day, and the UT1/TT pair for topocentric origins. Internally, ut1_with_kernels builds UT1 from UTC with the table, and the leap-second kernel can go from any scale to TT or to UTC. I want a single public julian_day_in(instant, target) that reuses those paths instead of giving Python its own conversion code. Converting between UTC and UT1 needs only the EOP table, so the DUT1 step becomes its own helper, ut1_of_utc. TT and TDB use the DELTET model, or the standard constants when no kernel is attached. Any step that touches UTC or UT1 from TT or TDB needs the kernel, and UT1 also needs the table. The error messages should match what the position requests say.

There are several edge cases. If the target is the instant's own scale, the day comes back unchanged, and that check happens before the finiteness check. A non-finite day is refused. Going from TT to UTC inside a positive leap second has no answer. To catch that, I compare TAI−UTC at the result against TAI−UTC one step earlier, and refuse if they differ. Tests should cover round trips, the scale-identity case, each missing-kernel message, and a TT instant inside 23:59:60.